Two things are wrong with the Pelmora start-up. Every window title gets the program's name appended, because a display name is set on the application. Qt's own dialog texts, such as the Cancel and Save buttons, also stay English. Pelmora speaks Japanese everywhere, so these should appear in Japanese. The test should check what start-up actually does, and should not skip when the translation is missing.

Right now main sets both the application name and the application display name to "Pelmora". Qt appends the display name to every window title, so titles end up carrying a suffix nobody asked for. The Japanese Qt translation is installed only by the test, through installQtJapaneseTranslation. The test skips when that returns false, and it only checks QCoreApplication::translate strings. That proves little about what the user sees. I want one start-up routine that main and the test both call. It sets the application name, sets no display name, and installs the translation. If the translation is missing, the program should still run with English dialogs. The test, though, should fail rather than skip, since the dependency install script probably provides it.

To pin this down, the test calls that routine and builds a real QDialogButtonBox. It checks that the Cancel button reads "キャンセル". Widgets need a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. It then sets the application name to "other" and checks that QGuiApplication::applicationDisplayName follows it. That shows no separate display name was fixed.